When one song is loaded on both decks, each deck's unload or shutdown save writes back its own copy of the loop. An older copy can overwrite the newer loop set on the other deck. A broken stored loop can also be restored on load, for example one with no end or with the end not after the start. The deck should store its loop only when it holds the song's latest loop change, and on load it should ignore a stored loop that cannot play.

Today dek_unload_confirm writes the loop type, start and end with one db_set_cursor per code, and the shutdown save (saveLoop) does the same. That is three separate stores that a cut can split. They also run whether or not the deck changed the loop, so with one song on both decks, the deck that unloads last stores its stale copy over the other deck's newer loop. On load, dek_load_confirm takes whatever cursors the database returns. A stored loop missing its start or end, or with the end at or before the start, would put the engine in a loop of nothing or of the whole song.

I'll track a per-deck change flag. It is set in dek_loop_confirm when the confirmed triple differs from the held one, and that confirmation clears the other deck's flag if it holds the same song. The flag is cleared on load. A new dek_store_loop writes the triple as one db_store_deck_cursors call only when the flag is set. It passes !at_shutdown so that a failed store at shutdown is not told on screen. This mirrors how the cue side tracks trig_changed. Load should reject an unusable loop and fall back to none.

Tests should check four things:
- An older copy on the other deck never overwrites a newer loop.
- An untouched loop is not re-stored.
- A stored loop with end not after start loads as no loop.
- A loop restored from the database is not re-stored at unload.